The idle filter knows which code names have plugin processors but records nothing about their path fragments. Each entry is an empty placeholder, so idle detection cannot match frames against a plugin's path fragment. The fragments should be captured per code name, in processor order, and be visible in the monitor state for inspection.

Right now `IdleFilter::plugin_fragments` maps each co_name to a vector of strings. When `TarnMonitor::create` builds the idle filter, it walks the plugins map but discards the processors, so every entry is an empty vector. The key is there, but nothing usable sits behind it. I want each processor's `path_fragment()` stored in processor order. I am storing `Finder` rather than raw strings because include and ignore are already `Finders`. That way matching a frame path against a plugin fragment can reuse the same finder machinery instead of building finders on every check. The cost is that reading the text back out needs `Finder::pattern()`.

In `create` I fill the vector per co_name with `fragments.emplace_back(processor->path_fragment())`. This assumes `Finder` can be built from whatever `path_fragment()` returns, which I still need to confirm. For visibility, `monitor_state` gains an `idle_plugin_fragments` dict that maps each co_name to its list of pattern strings. A test should register plugins with known fragments and assert that this dict lists them under the right co_name in processor order. It should also check that a co_name with no processors maps to an empty list.